Two kinds of archive fault during the monthly import are poorly reported today. The first is a damaged archive, for example a column that the import's statements use has gone missing. It is not a fault in any person's data. The run should stop at the first person with a single message that names the archive file as damaged, points to backup and restore with gbak, and names the missing column.

The second is an amount too large for the archive's arithmetic. That person should be named, with an Italian explanation of which columns overflowed, and the other people should still be imported. Both behaviours need tests.

The loop tests run a test subclass of the multi-select import against the demo archive. Its `ImportaRiga` override only fills `cdsImport` with the person's id and fiscal code. Nothing in it runs the statements that compute a person's INPS taxables. So there is no way today to make a realistic engine error happen inside one person's import. The only way is to damage something that the preparation or the real per-person code already reads. The existing parametrised `LoopArchiveErrors` suite covers archive errors, naming the person only when the fault is its data. Nothing pins down the two cases the import code is about to treat differently.

For the damaged archive, I rename `LACOMANTICIPOIVC` in `TACOM_COMPENSI` to another name after `Prepara()` has succeeded. This imitates the missing column a damaged catalogue row would leave. The rename sits in a small RAII struct so the column gets its name back even when an assertion fails. Later tests share the demo archive, so this restore matters. The test then expects:
- the result to be interrupted with nothing imported;
- exactly one progress notification, meaning the run stopped at the first person;
- exactly two messages in total.

The first message must start with "L'archivio \"…\" risulta danneggiato", with the path taken from the connection settings in native separators. It must mention gbak and the column, and it must end with `MsgInterrotta`. The second message must be `MsgFineOperazione`. I check the path through `QDir::toNativeSeparators` because the import code formats it that way.

The overflow case is harder. I multiply `FVARRIMPONIBILEAMM` in `TVARR_VARRITENUTE` by a billion and divide it back in a destructor. Then something has to run the statement that overflows, which is `QRY_EMENS_SOMME_INPS`. The stub's `ImportaRiga` does not run it. Adding a full real calculation to the stub would couple the loop tests to the computation code.

Instead I give the stub an optional `std::function<void()> passo`, called first thing in `ImportaRiga`. The overflow test sets it to open that exact statement on `qquAppoggio`. The statement text comes from `TovQueryText().GetSQL(…, "EXECUTE")`, formatted with `TTovCalcola::TnoNonStipendioSql()`, and the parameters are bound with the `TTovCalcola` constants and month 12. Fetching the statement through the catalogue matters: the catalogue records it as the last operation, and the new overflow text reads that name and the statement's text to find which columns are multiplied. This needs includes for `tovUCalcoli.h`, `tovCQueryText.h` and `Format.h`.

The expectations here are different from the damaged archive. The run is not interrupted, at least one person fails, and at least one person is still imported, because people with no INPS taxables do not overflow. The number of messages containing `MsgControllareDati` must equal the number of failures. In each message I take the person's name from its first line, after the prefix. I check that the message says "Un importo di <persona> è troppo grande per i calcoli dell'archivio" and names `FVARRIMPONIBILEAMM` multiplied by `FVARRPERCIMPAMM` in `QRY_EMENS_SOMME_INPS`. I also check that it does not contain "assistenza": overflow is the user's data to check, so the message should not send them to support.

The production side comes with this in other places. The import's handling of archive faults now passes the native archive path to `archiveFailureMessage`. `TestoErrore` adds the out-of-range explanation whenever `numericOverflow()` is true. The damaged-archive classification depends on the engine's error codes through `archiveFailure()`. I still need to confirm that a missing column really reaches that branch and is not reported as a person's error.